In `register_model_categories`, the brace initializer for `h.pdbx_r_factors` puts the first two `float_key` entries on one line and the other two on separate lines. This makes the four `_pdbx_refine` R-factor keys hard to scan. Lay them out consistently, one per line, without changing behavior.

Right now `h.pdbx_r_factors` is built from four `float_key(pdbx_refine, ...)` calls. The keys are "R_factor_all_no_cutoff", "R_factor_obs_no_cutoff", "R_factor_all_4sig_cutoff" and "R_factor_obs_4sig_cutoff". The first two share the opening line and the last two each sit on their own aligned line. Because of that, a reader can miss the second key or misjudge how many entries there are and in what order. I'm moving "R_factor_obs_no_cutoff" onto its own line, aligned under the first entry, so all four read as one column.

This is formatting only. The order and the key names stay exactly as they are, and I'm not touching the `_pdbx_refine` category callback or `handle_pdbx_refine`. Order matters here because `handle_pdbx_refine` probably reads these by position, so I'm not reordering anything. No other files need to change and no new test is needed. The existing mmCIF parsing tests should still pass unchanged, and that confirms the key order is untouched.